Record versions built from the sequence version come out wrong. When the sequence version on the ID or DT line is followed by anything other than a single final period, that extra text ends up in the version. A blank or separator-only accession line still produces a version with no accession in front of the dot. The version should be the accession, a dot and the bare version number, or nothing at all.

Right now the ID line keeps everything after "SV" once it is trimmed. The DT line keeps everything after "sequence version " once it is trimmed and one trailing '.' is dropped. Any other trailing text, such as a second sentence, a trailing separator or an evidence tag, goes into m_sequenceVersion and then into the record version. I want both paths to keep only the run of digits at the start of the cleaned text. A small helper that trims with clean and then cuts at find_first_not_of the digits covers both. Wrapping the result in std::min handles the case where the text is all digits and find returns npos. If the text starts with a non-digit, the result is empty. Then no version gets synthesized, which I prefer to a malformed one. The digit cut also removes a final '.', so the DT path no longer needs withoutFinal.

The second problem is the guard that builds the version. It checks m_accessions, which is the raw accession text, but accession() reads the parsed list. If the raw text holds only blanks or separators, listItems probably returns nothing and we end up with a version like ".3". The guard should test m_record.accessions instead. Tests should pin down several things: "sequence version 3." and the same with trailing text both give a version ending in ".3"; "SV 2" gives one ending in ".2"; a DT version with no digits leaves the version empty; and an accession line with no items produces no version.